CutWaveFile is a C entry point exported to VB6 callers. If anything under it throws, for example a std::bad_alloc or an error from the file or transaction layers, the exception escapes across the DLL boundary and can crash the host. An internal failure should come back to the caller as the documented -1.

At present CutWaveFile calls ql::wave::cutWaveFile and maps SUCCEEDED to 0 and anything else to -1. Nothing catches exceptions, so a throw from std::string construction, allocation, or the kernel files and transaction helpers would unwind straight into the foreign caller. That is undefined behaviour at a C ABI. The same pattern is being closed across the other exports (snapshot, spectrum reader, BMP size, rename dialog, extractor, sync trimmer) using a shared helper in platform/base/exportguard.h. I will use that helper here as well, rather than writing a local try/catch, so every export handles failure the same way.

The -1 failure code stays as it is. I wrap the whole call in the guard with int32_t{-1} as the fallback, and the success path still returns 0. A test should make cutWaveFile's path throw and check that CutWaveFile returns -1 and does not terminate. It should also confirm that the normal success and HRESULT-failure results are unchanged.